The file viewer and its big-load progress window each keep their single instance in a bare global pointer. Creation, the "is it loaded?" check and forgetting the window on close are hand-written again in every accessor. The viewer's event filter is hooked up only when one accessor creates the window, so the window is not complete on its own. Its open-file path also calls Qt's event pump directly instead of the project's shared way of yielding. I want these windows to follow the same single-instance and yielding conventions as the other tool windows, with no change in what users see.

Right now gView and gBigLoad are raw pointers that start as nullptr. BigLoadWindow and FileViewWindow create the window on first use. The IfLoaded accessors return the pointer as it is. closeEvent on FrmFileView checks whether gView is this window, then clears the pointer and calls deleteLater, so the next opening builds a fresh viewer that reads the stored font again. ReleaseViewerDisplay and ViewFile each test gView by hand before touching it. The cover window uses the same pattern, and probably other windows do too. It is boilerplate that can drift from one window to another.

I want to replace these pointers with a small shared WindowSlot<T> holder. Get() builds the window lazily and returns a reference. IfLoaded() returns the pointer or null. Forget() drops the slot without deleting anything. I am keeping the existing accessor names (BigLoadWindow, BigLoadWindowIfLoaded, FileViewWindow, FileViewWindowIfLoaded) and having them delegate to the slot, so callers elsewhere do not change. I considered a QPointer instead. It would clear itself when the object is destroyed, but it would not make creation uniform. It also cannot express the close-box rule that the slot is emptied before deletion, which is what lets closeEvent schedule deleteLater while the next Get() makes a new window.

Today FileViewWindow calls installEventFilter after construction. Get() should only construct the window, so that step moves into the FrmFileView constructor as installEventFilter(this). This should be harmless: eventFilter is a member of the class already, and the filter is installed before the menus and panels are built. I should still check that nothing else constructs FrmFileView directly and relies on the filter being absent.

In closeEvent the identity check stays, now as gView.IfLoaded() == this, followed by Forget() and deleteLater(). Forget must not delete the window itself. If it did, the window would be deleted inside its own closeEvent and deleteLater would then act on a dead object. In ReleaseViewerDisplay and ViewFile I will bind the loaded pointer once in an if-initializer. Then the blanking of pnlFileName, pnlLinesInFile and pnlViewLine reads clearly, and it stays skipped when no viewer exists.

The direct QCoreApplication::processEvents call after the open dialog will go through YieldToEventLoop, the same as in the cover and sort code. That keeps yielding in one place. I still need to confirm that its behaviour right after ShowOpen, while the main window is disabled, matches what the direct call did. While I am in this file I also want to remove SaveViewerFont. I believe nothing calls it, but I will search the project before deleting it. LoadViewerFont stays, because every new viewer reads the stored font.

A test should pin down a few things. FileViewWindowIfLoaded is null before first use. FileViewWindow creates the window, and repeated calls return the same object. Closing through the close box makes IfLoaded null again, and once events are processed the old window is deleted, which a QPointer held by the test can observe. The next FileViewWindow call then returns a new window with its event filter active. Each test should also check the quiet paths: ReleaseViewerDisplay with no viewer loaded does nothing and does not create one, and BigLoadWindowIfLoaded is null until BigLoadWindow is first called.